Today the library can only report its failures and notices as message boxes, through the handler given to msgbox_set. That handler gets flat text and a caption. A command-line front end or any other embedder has to print the box body as it comes or pick it apart: it cannot tell a failure from a notice, read the cause, or tell the library's words from the file names that follow them. Callers need each failure and notice as structured data they can format and act on. The existing question about an existing name should still work as it does.

Right now every message the library produces goes through a single msgbox handler. It receives an owner, the text, the caption and a type. The command-line answers code shows the cost. on_box has to check whether the type is YESNOCANCEL. If it is not, it prints the caption, which is the path, then the body, and returns IDOK. It has no way to know whether that box reported a failure or only gave a notice, so it cannot set a failed flag. It also cannot lay out a multi-line list of items differently from a single name.

I want to add a second callback that receives a record: kind, cause, path, text, detail and cause_text. kind and cause reuse quill_failure_kind and quill_cause from quill.h, and kind 0 means a notice after which the call goes on. detail holds one name, or several names one per line, and is "" when there are none. The record should not become a new box type. The yes/no/cancel question about existing names does need an answer back, so it stays with msgbox_set's handler. Reports return nothing and also take a context pointer, which msgbox_set's handler lacks. Passing a null handler restores the boxes, so existing embedders are unaffected.

The rest of the library then has to route failures through one place that either builds the record or falls back to a box. report_problems and report_notices probably need to take a structured message instead of a char pointer for this. The CLI switches to on_report and prints the detail on the same line when it is one name, or below the line when it contains newlines. Tests should check that kind is 0 for notices and nonzero for failures, and that detail and cause_text are "" rather than null when absent. They should also check that a question still reaches the msgbox handler while a report handler is set, and that setting null brings the boxes back. While I am in the header I will also rewrap the kagisakusei comment.